The hourly energy path takes the beam's angle of incidence in degrees. Callers such as the Denver year test already compute its cosine, then convert it to an angle with acos only so the cover model can take a cosine again. This wastes trigonometry on every hour of every panel. We want the hourly entry point to take cos(AOI) directly, with cover transmittance computed straight from the cosine and identical results.

The cell-temperature solver also runs a fixed ten refinements. It should instead stop once the temperature settles.

Today Hour takes an AOI in degrees and passes it to CoverTransmittance. That function evaluates tau(theta) through the refracted angle using sin r = sin theta / n, which needs sin and cos of theta. Callers start from CosIncidence, so they clamp, call acos and multiply by 180/pi only for the cover model to undo it. I will change Hour to take cosAoi and add a CoverTransmittanceCos. It gets sin theta as sqrt(1 − c²) and sin r from that divided by n. The expressions tau uses come from the sum and difference formulas, so no angle is ever formed. It returns 0 when the cosine is not above 0. That covers NaN and keeps night inputs such as −0.5 giving zero, matching the degree version's 0 at 90 degrees and beyond. CoverTransmittance(aoi) stays as the degree interface.

Hour's header comment and its callers must change. The Denver test drops its acos and uses the night default cosAoi = 0. The unit test feeds cos(20°) and −0.5. A test should pin that CoverTransmittanceCos(cos 75°) equals CoverTransmittance(75) to about 1e-12. For CellTemperature I will replace the ten fixed refinements with iteration until the temperature settles. That can land slightly off the old converged value, so the NOCT steady-state checks loosen from 1e-6 to 1e-3. Existing checks on the PVWatts rows and the short-step warm-up should still pass.